Several parts of the program read the business settings record field by field: documents, labels, mail, invoicing and booking. Each one parses raw values and handles a missing record on its own, so behaviour can drift between them. Give the settings store a single typed reading of the record that they can all share. It should fall back to a new record's defaults when none exists and work even when the settings table is closed. The settings store's own private copies of cost formatting and cost parsing should also go in favour of the shared money-text routines.

Today SettingsStore::value() returns the stored field when hasRecord() is true. Otherwise it looks up the field's default in the table definition, or gives a blank. hasRecord() is false when the table is closed, so a caller that forgets to open the table silently gets defaults. I'm adding read(), which opens the table if it is closed and builds a BusinessSettings through fromFields, passing value() as the accessor. That way the typed record and the existing box-filling code share one source of truth. I'm also moving the default lookup into a private defaultValue() so value() reads clearly as "record, else default". I considered having each caller open the table and build its own struct, but that keeps the scattered parsing this change is meant to remove.

costText and readCost duplicate what the shared money-text module now provides. otherBox() will use MoneyText::plain, saveOther() will use MoneyText::readLocalDecimal, and the QLocale include goes. The header comment on timeText now points to those routines. A test should close the table and then check read() against the defaults: key 0, vatRate "0", a start time of 9:00, perHour true, invoice terms 30 and 7. It should then save every box, close the table again, and confirm that read() reopens it and returns each typed field, including a cost typed as "12.50".